In the copy dialog, pressing "Continua" when the device list is empty (no pen drive inserted, no folder added) does nothing at all: no sound and no message. The user cannot tell why. The program should say plainly that no pen drive or folder is chosen and what to do next. It should leave the dialog open so the user can plug in a medium or add a folder and press "Continua" again.

Today the `continua` click handler in `mostra()` reads the combo's current index. If that index falls outside `unita`, it returns at once, before the buttons are disabled and before `BtContinua_Click` is reached. That guard avoids indexing an empty vector, but the only feedback is silence. I want the handler to go on into `BtContinua_Click` in every case, passing the chosen device's `radice` or an empty string when nothing is chosen. `BtContinua_Click` then treats an empty `radice` as "nothing to take". It buzzes with `Libreria::SuonoBuz`, shows a `Sistema::MsgBox` warning that names the "Aggiungi cartella..." button and "Continua", and returns false.

Putting the check in `BtContinua_Click` rather than in the lambda keeps a single place where the decision to continue is made. Returning false reuses the path already there. The handler re-enables `continua` and `abbandona` because `!chiudi` is true, and the dialog is not accepted, so it stays open for a retry. The `chiusa_` early return stays first. The check also sits before the `Lavoro` switch, so `EseguiCopia` and the other jobs never see an empty root. A test should pin down that an empty `radice` returns false and leaves the dialog open. It should also check that a valid selection still reaches the `Lavoro` switch unchanged.